The record deleter still depends on the whole program-wide state object, even though everything it needs (the current library's query filter and the flag that keeps the details panel from following list moves) belongs to the library session it already holds. This ties the deleter to the GUI's global state and keeps the command-line path, which now builds its session without that object, from using it. The deleter should work from the library session alone. The delete prompts should keep their CRLF line breaks. The details panel should stay still during a delete even when a delete fails partway.

Today RecordDeleter is built from a ProgramState and a LibrarySession. It touches the ProgramState in six functions. It calls newLineOrDefault() to build the two confirmation questions. It sets and clears SuppressReposition around the cursor moves in DeleteCurrentFile and DeleteSelectedFiles. It reads QueryWhere to form the DELETE statement in DeleteListedFiles. It clears QueryWhere in ShowRemainingFiles. The rest already goes through m_session: DCMain(), ListedCount(), database() and RequeryList().

The surrounding code is moving away from ProgramState. LibrarySession is now built from a LibraryState and SettingsRecord, or from settings alone with a LibraryState of its own. CliLibrary gets its new line from an Environment and reaches the library's fields through state(). The deleter holding its own reference to ProgramState no longer fits that setup. A session that owns its LibraryState would leave the deleter editing a filter that the session never reads. So I drop the ProgramState parameter and route the filter through m_session.state(). RequeryList then sees the QueryWhere that ShowRemainingFiles just cleared, and DeleteListedFiles deletes exactly what the session lists.

For the line break I use a plain "\r\n" in both questions and do not thread an Environment through. LibrarySession already uses a fixed kNewLine of "\r\n" for its own messages. These questions are message text and not terminal output, so the same fixed break fits. I am assuming newLineOrDefault() fell back to CRLF; I still need to check that nothing set a different NewLine that these prompts relied on.

The reposition flag is where the current code is weakest. The true/false pair is written out by hand, and a future early return or an exception from the recordset would leave the details panel frozen. I swap the pair for a scoped ListPositionHold on the session's state. In DeleteCurrentFile the hold covers deleteCurrent and the moveNext/moveLast step. In DeleteSelectedFiles it covers the whole bookmark loop, including the break on the first failed delete. Both scopes close before RequeryList, as the old code cleared the flag before requerying, so the panel catches up on the final position after the requery. To bring the result out of the scope, Status deleted is declared first and assigned inside. I need to check whether the hold restores the earlier value or sets it to false. If it restores, nesting inside another held operation is harmless.

Anything that constructs RecordDeleter needs updating to the one-argument form, and that includes tests. The header loses its ProgramState member and include. The source file now includes the hold's header and drops core/ProgramState.h. LibrarySession must expose a mutable state(); the CLI code already calls state() to write CurrentLibraryPath, which suggests it does, but I will confirm it returns a non-const reference.

Tests should cover several things. CurrentFileQuestion and ListedFilesQuestion join with "\r\n", and the singular "1 file is listed." wording stays. The reposition flag is set while deleteCurrent and the moves run, and it is lifted again after a successful delete, after a failed one, and after DeleteSelectedFiles stops on an error, all before the requery. DeleteListedFiles uses the QueryWhere of the session's own state, including for a session built with its own LibraryState. ShowRemainingFiles clears that same filter. The return rules stay as they are: a failed delete wins over the requery status, and otherwise the requery status is returned.